When saving or deleting a credit row fails, the credit sheet shows the database error and gives up. The user cannot retry, for example after a lock clears, and must redo the edit. The sheet should report the failure and let the user try the write or delete again, matching the other sheets.

Today FichaCredito::gravaLinha calls GravaCredito, and excluiLinha calls ExcluiCredito. On failure each reads programa().BancoDados.lastError() and passes its text and native code to the old two-argument informaErro. That has two weaknesses. The error reported is whatever the connection last recorded, which may not be the statement that failed. And informaErro returns nothing, so there is no way to retry. The base Ficha now has informaErro take a QSqlError and return true when the user asks to try again. Its own gravaLinha and excluiLinha loop on that. The credit sheet has to follow, because the old signature no longer exists.

So I pass a QSqlError* into GravaCredito and ExcluiCredito and loop while the result is 0 or false and informaErro says to repeat. Those two routines need the new out-parameter; I still need to check that they fill it on every failure path. Otherwise informaErro gets an invalid error and might loop. A test should pin down that one retry then success returns the new id, and that declining returns 0 or false.